The draw window's name cache keeps one entry per participant, sized to the whole list. With lists that can reach a million names, it holds memory for every participant even though only a few are ever on screen. The participant list also no longer exposes a public vector of records. The cache should keep only recently shown names, with bounded memory whatever the list size, and read texts through the list's accessors.

Today `NameCache::entry` grows `entries_`, a vector, to `list.count()` the first time any index is touched. Then it indexes it directly and converts `list.entries[index].displayText` from GBK. That means one `Entry` slot, with its QString and layout, for every participant. At a million entries this is a large allocation just to draw a couple of hundred names per frame. The list is also moving to accessor methods (`displayText(index)`, `rawText`), so the direct `entries` access must go anyway.

I'll key the cache by index in an `std::unordered_map<int, Entry>`. Its nodes keep references stable between insertions, so pointers handed out from `entry()` survive until `trim()`. `trim()` already runs between frames, so it can simply clear the whole map once it holds more than a fixed ceiling. That is cheaper and simpler than an LRU, and a frame's working set refills it quickly. The loops in `dropLayouts` and `referenceAdvance` become structured-binding loops over the map. The bounds check on `index` stays. A test should check that the size never exceeds the ceiling after `trim()`, and that texts stay correct after a clear and after `invalidate()`.